Choosing parameter help for every function of a large vendor library currently happens on a single thread, so vendor-mode lint and lookups over big headers are slow. The choice work should be able to run split across two threads at once. The result must be exactly what a single thread produces, and a failure on either side must still surface to the caller rather than be lost or crash the program.

Today the CLI does all of a library's choosing in one pass on one thread. The library side is gaining a way to be readied for threads, and it takes a callable that runs two pieces of work. That lets the CLI decide how the two pieces actually run. So the CLI needs a small helper, RunBoth, that runs the first piece on the calling thread and the second on another thread, then joins. It also needs a reusable SecondThread with Start and Wait, so one worker can be used for more than one batch. I am keeping this in its own header, probably cli/TwoThreads.h, instead of starting a raw std::thread at each call site, because exception handling and joining should live in one place.

The key edge case is failure. An exception thrown on the second thread must not call std::terminate. It has to be caught, stored, and rethrown from Wait. RunBoth must also let the first piece finish before it rethrows, so nothing runs on after the call returns. The test checks three things. Both pieces run exactly once, which the 11 sum catches even if one piece runs twice. When the second piece throws, the sleeping first piece has still set its flag by the time runtime_error arrives. A SecondThread whose first job threw logic_error can start again and run a clean job. That last check means the stored error must be cleared once it is rethrown.